The fuzz harness builds frmMain with its default timer intervals, so if an event loop ever ran, the keep-alive, user-list and work timers could fire during a fuzz run. The harness should build the form so that no timer can plausibly fire during a run, even by accident.

Right now the harness constructs frmMain with only the port, 10015, so the form starts its timers, tmrWork and the keep-alive and user-list ones, at whatever intervals the constructor picks. The header comment argues nothing fires because no event loop runs. That holds today, but it rests on one assumption: if anything in the form or its helpers ever pumps events, a short timer could go off mid-input and run a job or send a packet. That would make fuzz runs nondeterministic and could reach code I do not want the fuzzer driving.

I want a second guard besides "no event loop". I give the constructor an explicit set of intervals, frmMain::Intervals, and pass a day, 24 * 60 * 60 * 1000 ms, for all four. I prefer this to adding a flag that disables the timers, because the timers still start exactly as in production and only their period changes. That means frmMain needs a constructor overload taking Intervals with four fields, and its existing callers still need a look to confirm they keep today's defaults. A day also fits in an int. I also extend the comment to say each timer would wait a day even if a loop ran. A test should check that the intervals passed in are the ones the timers actually get.